The benchmark sources each open, read and close the archive file by hand. The opening-and-fetching benchmarks repeat the same open/check/close sequence and a retry loop for full reads, and every early return must remember its own close. The code is also looser than it looks. The untimed warm-up reads only reject a negative return, so a short read slips through. In the one-read-per-file benchmark, a failed warm-up read is quietly ignored. I want this file handling written once and shared, with descriptors always released and any incomplete warm-up read reported as a skipped benchmark.

Today `fetch_all_baseline` and `fetch_all_one_read_per_file` each call `::open` with `O_RDONLY | O_CLOEXEC`. They skip with "cannot open the archive" on failure and call `::close` on every exit path, including the `return` inside the timed loop of the per-file benchmark. The baseline does its untimed warm-up with a single `::pread` that only fails on `< 0`. Its timed loop then has its own hand-written loop that accumulates `filled` until the buffer is full. The per-file benchmark's warm-up just `break`s on an error and carries on. The node read plan source already has a small RAII `Fd` class and a `pread_all` helper with exactly that accumulate-until-full behaviour, but both are private to that translation unit. The fixture's `PinnedFile` constructor also opens and closes by hand.

So I'll move `Fd` and `pread_all` into a shared benchmarks header, `bench_io.hpp`, and include it from the node read plan, the fixture and this file. In this file, `Fd` owns the descriptor and every manual `::close` goes away. The baseline's warm-up and timed read both become `pread_all` calls over the whole buffer from offset 0, which replaces the inline loop. The per-file warm-up also uses `pread_all`, and on failure it now skips with "cannot read the archive" and returns instead of breaking silently. With the shared header included, `<fcntl.h>` is no longer needed here; `<unistd.h>` stays because the timed per-file loop still calls `::pread` directly.

I'm deliberately not using `pread_all` in that timed per-file loop. The benchmark's purpose is one read system call per file. A retrying helper could hide a short read behind extra calls and change what is being measured. So it keeps the single `::pread` compared to `length` and skips with "short read" on a mismatch, now using `fd.get()`.

Edge cases. `Fd` does not check for failure in its constructor, so an unopenable archive yields a descriptor of -1. In the baseline, the first `pread_all` then fails and the skip message becomes "cannot read the archive" rather than "cannot open the archive". That is probably fine, since the benchmark is still skipped. In the per-file benchmark, the same happens on the first warm-up span. If `spans` were empty, though, a bad descriptor would go unnoticed. I'll leave that as it is, because with no spans nothing is read anyway. Because `Fd` closes in its destructor, early returns from inside the `for (auto _ : state)` loop no longer leak. The `SetBytesProcessed` calls and the `raw_bytes` counter stay as they are.

For checking, the main things to pin down are behavioural. Both benchmarks should still report the same bytes processed per iteration. Pointing the fixture at a missing or truncated archive should produce a skip rather than a crash or a silently partial warm-up. The node read plan and `PinnedFile` should still build and behave the same against the shared helpers; `must_read` in the node read plan probably keeps calling `pread_all` unchanged. It's also worth a look whether any other benchmark source defines its own `Fd` or `pread_all` in namespace `bench`, since the shared definitions would then collide.